The per-host-window record exposes its owning object under a field name that calls it a procedure stub, yet callers use it for fade state, the focused control's position and the caption-button routine. The name misleads anyone reading control code, so it should describe what the member really is, with no change in behaviour.

In this file, Control::Move updates the record's rect, copies it into rect, and then returns early if the host window's object reports WindowFadeRunning() == 1. Control::HasFocus asks that same object for FocusedPosition() and reports focus only when the position is at least 1 and the control at that slot has this control's id. Both reach the object through the host window's procStub field. That name suggests a thin thunk, but the member is the host window's own object and carries real state. I am renaming the field to hostObject and updating every place that reads it. The SystemButton code changing alongside this reads CaptionButtonRoutine through it too.

This is a rename only. I am not adding a wrapper accessor or keeping an alias, because either would leave two names for one thing. The early return during a fade and the focus comparison keep their exact conditions. The field's declaration and any other readers probably need the same edit, and I still need to search the project for them. No new test is needed. A successful build and the existing tests for moving controls during a fade and for focus checks passing unchanged are enough.